The clock wrap-past-midnight check in the Dialect tests builds a graph project by hand and only checks the X axis's start and interval. This makes it wordier than its neighbours and weaker than it should be. It should read the file the way the other dialect checks do, and it should pin the actual X values produced, 0, 2 and 4 seconds counted from the first time.

Right now the tail of DateAndClockColumnsJoinAndClocksWrapPastMidnight creates a project with CreateGraphProject. It runs CSVImporter's ScanInfoInternal and Import, asserts one item, and then compares GetDataX().start with 0.0 and interval with 2.0. That only proves the axis starts at 0 and steps by an interval of 2. It never confirms that every sample lands where expected once the clock rolls from 23:59:59 past midnight. It also duplicates the setup that the file's other helpers probably already wrap.

I'd switch to the ReadFile helper, which returns an Imported with result, message and xs, as the joined-column case just above appears to use. I'd assert success while streaming the message, then compare Bits(clock.xs) with Bits({{0, 2, 4}}). Bits is probably there to compare doubles exactly as bit patterns. The test should keep pinning that times are measured from the first row, that 00:00:01 comes out as 2 and not a negative offset, and that the gap stays 2 seconds afterwards.